The property tables offer choice words such as "없음", "중앙 정렬", "원" and the four directions. These words have no single shared definition. Several tables and the code that compares property values each need the same Korean spelling, so a typo or a stray space in one place quietly breaks a choice. A project value would then no longer match what the table offers.

I want every choice word defined once, in the same place as the other player words such as the cursor names. Tables and item code should all refer to that one spelling, so the words cannot drift apart.

The `qav::words` namespace already holds words the player has to agree on, for example `kCursorSizeNS` ("상하조정") and the other cursor-sizing words, as `inline constexpr std::string_view`. The choice words of the property tables are probably still spelled out wherever a table row or a setter needs them. `SchemaTable::hasChoice(property, value)` compares a value against the choices of a row, so any difference in spelling turns into "not a choice". That includes the space in "좌측 정렬" or the missing one in "크기고정". The spellings have to be byte-identical everywhere, and the simplest guarantee is a single constant per word.

I am adding the constants to the same header, in the same form as the cursor words. `inline constexpr std::string_view` needs no out-of-line definition, is usable in constant tables, and compares directly against the `string_view` values that `hasChoice` takes. I considered per-table groups or per-item enums with their own name tables. I decided against them because several tables offer the same word, and duplicating "없음" or "원" per table would bring back the drift this is meant to stop. So shared words are defined once: `kNone`, `kAlignCentre`, `kCircle`, `kUp`/`kDown`/`kLeft`/`kRight`. Words specific to one kind get plainly named constants, such as the scroll words, the input-case words, `kOnDate`/`kDaily`, the tab positions and the bar orientations. The IME modes get their own group because edit fields and memos both use them. The source must stay UTF-8 so these literals are the same bytes the table strings use.

Next, the table definitions and the item setters have to be rewritten to use these names. The new line item's `BevelStyle` lowered and raised probably corresponds to `kLowered`/`kRaised`, which still needs a check. A test should confirm that each constant is accepted by `hasChoice` for every table that offers it. It should also confirm that a value differing only by whitespace is rejected.